The GUI program's help text is a hand-written string that has drifted from the other tools. Its last line claims that settings, language and message files are read from the program's folder, which is no longer always true. It also offers no way to point the GUI at a different home folder, which the CLI already allows. The GUI should accept --home DIR. Its help should come from the same source as the other tools and state the real file locations, so the three tools stay consistent.

Right now ParseProgramOptions understands --virtual-printer, --paper, --state, --help/-h and --version. ProgramUsage returns a fixed literal that ends with "Settings, language and message files are read from the program's folder." The CLI is moving away from its own kUsage literal to FormatHelp(QuillonCliHelp()) followed by Files().Describe(). It also already has --home DIR for the folder of config.ini, language files and log/. Keeping a separate literal here means the GUI text goes stale every time locations or options change, and the closing sentence is already misleading. I'll add a --home branch that takes the next argument into o.home. It checks i + 1 < argc the same way --paper and --state do. ProgramUsage then becomes FormatHelp(QuillonHelp()) + "\n" + Files().Describe(). That needs core/help_texts.h and core/file_locations.h.

I could patch the literal by hand, but that only moves the drift to next time. The shared help table is the better way. I still need to check a few things. QuillonHelp must list --home and keep the virtual-printer, --paper and --state wording. ProgramOptions needs a home field. Wherever the options are used, o.home probably has to be applied to the file locations before settings load. A bare "--home" with no value falls through to whatever the loop does with unknown arguments, the same as the other options. Tests should check that --home DIR sets home, that a trailing --home leaves it empty, and that the usage text names the --home option and contains Files().Describe().